When the globals reader refuses a link block, it points the error at the record at fault: a damaged SUPBOOK or an EXTERNNAME cut short. It finds that record with the same loop written out twice, once for each kind. The two copies can drift apart, and anyone reading the code has to check both. We want one shared way to find the nth record of a given id in the span already read, with the error behaviour unchanged. The tests likewise repeat a helper that builds wide text, and that should be shared too.

In GlobalsRecordTable, the branch for `damagedLink(block)` and the branch for `cutExternName(block)` each walk the records from `r.at` up to `r.in.position()`. Each step adds 4 plus the record's length word, counts the records whose id matches (SupBook::kId or ExternName::kId), and sets `r.at` to the nth match before breaking out. If nothing matches, `r.at` keeps its starting value. Apart from the id and the count, the two loops are the same, so I can pull them into one free function in the anonymous namespace next to isSheetBof. It takes the bytes, the start, the end, the id and n. It returns the offset of the nth match, or the start when there is none, which keeps the old fallback. Each caller then assigns the result to `r.at`. Returning an offset, rather than passing `r` in, keeps the function free of the reader type and easy to test alone.

The walk reads length words without checking them. That is fine only because the reader has already read that span whole, and I will say so in the function's comment. The count starts at 1, which matches `++seen == n`.

In the tests, two TEST bodies each define the same `wide` lambda: a flag byte 1, then each UTF-16 unit as a word, lone surrogates included. I will move it up to a file-level helper so both use it. The existing tests that refuse damaged SUPBOOK and EXTERNNAME records should still name the same record offset, and that is what they should pin down, including the case of a later SUPBOOK in the block.